After a state load the plug-in never asks the host to re-read parameter values. That avoids qtractor marking every project modified on open. But a host that read the values before the load and shows them from its own copy keeps showing stale values. The host should be asked to re-read only when what it last saw differs from the current values.

Today `OrvClapParameters` only tracks what the plug-in side has noted for sending (`notedValue`, `valueNoted`, the gesture flags). It has no record of what the host knows. So `loadState` can either always request a rescan, which makes qtractor mark the project dirty, or never request one, which is what it does now and leaves some hosts stale. I want each `Entry` to remember the normalised value the host last saw. That covers three paths: a read through `getValue`, a value sent by the host through `applyHostValue`, and a value pushed to it in `sendNotedChanges`. For the push path, the value counts as seen only when `try_push` succeeds. `getValue` is const, so the new fields are mutable atomics set by a small `hostSaw` helper. `hostHoldsOtherValues` then compares each entry's seen value, using exact equality, against `parameter->getValue()`. Entries the host has never seen are skipped.

The plugin side uses this in two places. `loadState` requests a callback only when the host's values differ. `onMainThread` checks again before asking for a values-only rescan, so a host that re-reads right after the load triggers nothing. I also expose `hasNotedChanges` and `discardNotedChanges`. These are probably for the timer path that tells a host about editor changes by other means when no process() or flush() arrives within the grace period, and then drops the stale notes. Tests should pin three cases: a load after a read causes a rescan, a load with no prior read does not, and a re-read before the main-thread turn suppresses it.